Making the sample pair (the word template and the excel replacement workbook) fails in two common situations. When the program is installed in a folder the user cannot write, such as a system location, the command just errors out and leaves the user with nothing. When the target folder doesn't exist yet, it is not created either. We want missing folders and their parents to be made, and a program folder that cannot be written to send the pair to the user's documents folder instead, with a line saying so. A clear error is wanted when a file is in the way of the folder.

Today make_muban takes only the program folder and calls make_word and make_excel on it, printing the template path and then two fixed completion lines that say the files are "在本程序的根目录下". The GUI action passes office::executable_folder(). Nothing creates the folder, so a missing folder or a read-only install location ends in a save failure. The existing test UnwritableFolderEndsAfterThePathLine pins that the path line comes first and the error line second, and I want to keep that order.

I'll split this into two pieces. First, make_word and make_excel each make their folder right after the path line is shown, using create_directories so parents come too. If something already sits at that path and is not a directory, I want a specific message, "无法创建文件夹：<folder>（已有同名的文件）", rather than a generic io error. Any other failure from create_directories reports the io error text. An empty folder string is left alone. Because the folder is made after the path line, a failure still ends right after that line. That matches both the existing unwritable test and the batch expectation for a blocked --make-samples.

Second, I'll add a two-argument overload taking a documents folder, which the GUI fills from QStandardPaths::DocumentsLocation. I need to decide whether the program folder can be written. Checking permission bits doesn't cover read-only mounts, ACLs or Windows attributes. So I'll actually try to open the template's AtomicFile temp path for writing and let the AtomicFile remove it again. That way the probe leaves no stray file, which the tests check with temp_files. A plain file where the folder should be also fails the probe, so the same route handles it. If the documents folder is empty, or the probe succeeds, behaviour is exactly the single-argument one. Otherwise the program first shows "本程序所在的文件夹不能写入：…，示例文件改为写入文档文件夹：…". It then writes the pair there, and the completion lines name "文件夹 <documents> 中", because "the program's root" would be untrue. I'll factor the shared sequence into a write_pair helper that takes the tail of the completion lines.

One choice: I don't create the program folder when it merely doesn't exist but could be created. The probe would fail there, so in practice a missing program folder goes to documents. That is acceptable since the executable's folder always exists. The batch path keeps the one-argument form and just gains folder creation.

Edge cases for the tests. A read-only directory is writable by root, so that case is skipped when geteuid() is 0. After the fallback, the program folder, if it is a directory, must stay empty. The documents folder must hold no temp files. A writable program folder must leave the documents folder uncreated. A documents path blocked by a file must produce three lines, the last being the "已有同名的文件" error. A nested missing folder like 家/合并/2026 must end up with both files and the usual lines.

The test file needs unistd.h for geteuid, and the GUI file needs QStandardPaths. The batch tool test should also cover making a missing nested folder and the blocked-by-file message with exit status 1.